When a URL passed to the HTTP client carries a carriage return, a line feed or a NUL byte in its path, resource, query or host, those bytes go onto the wire untouched. The request line or the Host header then ends early, and the rest of the URL is read by the server as extra headers. Such bytes should reach the server percent-encoded, so the request keeps exactly the lines the client means to send.

In TCustomHttpClient::PrepareTarget, request_.TargetUrl is the plain join of c.Directory, c.Resource and c.Query. request_.Host is c.Host, with ":" and c.Port appended unless the port is "80". Nothing filters either value, so a raw '\r' or '\n' ends the request line or the Host header wherever it falls. I add a small helper beside PortNumber that maps '\r' to %0D, '\n' to %0A and '\0' to %00 and copies every other byte as it is. I wrap both assignments in it. I am not rejecting the URL with an exception, because percent-encoding is how a URL already carries such bytes and the request still gets made. I am not fully re-encoding either, because that would double-encode a '%' or other escapes the caller already wrote. The OPTIONS "*" special case still overwrites TargetUrl afterwards, and since "*" holds none of these bytes, nothing changes there.

Other headers built from user input could have the same problem; that still needs a look. A test should send a URL with a CR/LF pair in the query, and another with one in the host. It should then check on the loopback server that the request line and Host header hold %0D%0A and that no extra header line appears. A NUL should arrive as %00, and ordinary URLs, including ones with existing % escapes, should go out unchanged.